The effects chain in Engine has two renderEffects overloads. The longer one takes explicit glow and gain values, and the short one only forwards to it with the smoothed members. Collapse this into a single entry point so there is one obvious way to render effects, with the same sound as today.

Today the four-argument renderEffects just calls the six-argument version, passing glowSmoothed and gainSmoothed. The six-argument one runs sympathy, sub, sparks, glow, echo and room in order, then soft-limits each channel after scaling by the gain. The header still declares the six-argument overload as private. The extra parameters look like a leftover hook for rendering with non-smoothed values. If nothing passes anything else, they only add indirection and a second signature to keep in sync. I'd rather fold the body into the four-argument version and read glowSmoothed and gainSmoothed directly. Keeping the parameters "just in case" would keep the ambiguity about which values the chain uses.

I still need to search the project for any caller of the six-argument form, probably in renderEffectsRun or elsewhere. Any such caller must be moved to the short form before I drop the declaration. Output must stay bit-identical. A test should render a block through the chain with set glow and gain smoothing and compare it against the current output. That includes the soft-limit applied after the gain.